The window class setup in WinMain fills a WNDCLASSEX field by field and spells out zeros and NULLs by hand. It should start from a fully cleared structure. Then no member can be left holding stack garbage when registration runs, and the setup reads shorter.

WinMain declares a WNDCLASSEX on the stack without initializing it. It then assigns every member one at a time, including explicit zeros for style, cbClsExtra and cbWndExtra and a NULL for lpszMenuName, before calling RegisterClassEx. As far as I can tell every member is covered today. But correctness depends on nobody ever dropping an assignment, and any field missed would hold indeterminate stack contents.

Value-initializing the declaration with empty braces zeroes the whole structure up front. That makes the four explicit zero and NULL assignments redundant, so I drop them and keep only the meaningful ones: cbSize, lpfnWndProc, hInstance, the icons, the cursor, the brush and kClassName. The alternative, ZeroMemory or memset after the declaration, works too, but braces are the idiomatic C++ form and keep it to one line. Behaviour should not change. RegisterClassEx still receives the same values, so the existing return of 3 on failure and the window creation that follows are unaffected.